The victory form's setup still carries a special-case workaround that resizes its background picture box and re-applies its picture so the picture fills the box. It should set up like any other form while the picture still covers the whole box when shown.

Right now `frmSieg::SetupWindow` grabs `picHinten`, calls `setWidth(hinten.Width())`, and then `setPicture(hinten.Picture())` before collecting `imgQuelle` and connecting `cmdJa` and `cmdNein`. The comment gives the reason. The box's drawing area only took its layout size when first shown, so the room it gained then stayed blank. Re-setting the width to its own value and reloading the picture forced the size early. That is a per-form patch over a `PictureBox` sizing problem. Any other form with a picture box would need the same two odd lines.

I want to drop the workaround and leave the rest of `SetupWindow` untouched. Before that, I need to check that `PictureBox` itself now sizes its drawing area to the layout and paints the picture over all of it. If it does not, removing these lines brings the blank area back. A test should load and show the form, then check that the picture fills the box's full area with no blank strip.